Settings-file values beyond 8-bit text are garbled or lost. A file with no UTF-8 mark is read entirely as Windows-1252, so lines an editor saved as UTF-8 (for example /data/été.wsw) come back as "Ã©"-style text. A value that Windows-1252 cannot hold, such as a Cyrillic path or an emoji, cannot be stored faithfully. Each line should read correctly in whichever form it holds, and any value written should read back exactly as given. A file this program wrote in 8-bit, and values 8-bit can hold, should stay byte for byte as before. Existing installs must keep working.

Today the settings code picks one encoding for the whole file. With the UTF-8 mark at the very start, it decodes everything as UTF-8. Without it, every byte is Windows-1252. The current test "no mark: 8-bit text" pins that down: the UTF-8 bytes for "été" read back as "\u00C3\u00A9t\u00C3\u00A9", and writing "été" produces 8-bit bytes. That is right for files this program wrote itself. It is wrong for a file an operator opened and saved in an editor that writes UTF-8 without a mark, which is common here. Files also get mixed: an editor adds the mark, then an earlier version of the program appends an 8-bit line such as LoadLASTFILE=/data/Z\xE4hlerst\xE4nde.wsw.

One decision for the whole file cannot handle that mix. A mark-only rule misreads the appended 8-bit line, and a no-mark rule misreads the editor's lines. So I want the decision made per line. If a line's bytes are valid UTF-8 (or plain ASCII), it is UTF-8. Otherwise it is 8-bit. The false-positive risk is 8-bit text that happens to form valid UTF-8 sequences. For short Latin paths that is rare enough, and the old reading was already wrong for the commonest case.

Writes must touch only the key's line. If the value is unchanged, the bytes must stay as they were, even an 8-bit line inside a marked file. A new value in a marked file goes in as UTF-8. In a file of 8-bit lines, a value Windows-1252 can hold is written in 8-bit, including the € sign as \x80, so the program's own files stay byte for byte. Only a value 8-bit cannot hold, such as Cyrillic or an emoji, forces a change. Then the whole file is rewritten as UTF-8 behind the mark, each existing line converted from the form it was read in. In a file whose lines are already UTF-8 without a mark, the new line is UTF-8 and no mark is added. The file's own line endings (a bare \n in the edited case) must be kept.

The text-or-not check needs the same per-line view. Byte 0x85 in an 8-bit line is an ellipsis, and a tab can sit inside a value, so such a file should still pass as text. But \xC2\x85 decodes to U+0085 in a UTF-8 line. Some readers treat that as a line break, so it should be rejected like the other control characters.

This probably ties into work elsewhere that follows the same rule, such as workspace records and error-log lines written in 8-bit where possible and UTF-8 otherwise. I still need to look at how those share the Windows-1252 check, so the notion of "8-bit can hold it" is the same everywhere.

For tests, I'll replace the old no-mark case with one where UTF-8 lines read as UTF-8 and a new value is written as UTF-8 without a mark. I'll add a table of mixed forms that, for each case, reads a line the write does not touch, both before and after the write. It should check the exact bytes afterwards and read the written value back, and confirm the error log stays empty. The cases are: a mark with an 8-bit line where the same value is rewritten, another key is changed, and a new value is written; UTF-8 without a mark; 8-bit with a Western value versus a Cyrillic value; and a no-mark file mixing 8-bit and UTF-8 lines that receives an emoji. I'll also add the two text-check rows for 0x85.